At start-up the program opens minimised without activation, and that currently steals the foreground and focus from the user. Under Wine an activation also loads the input method's COM. The window should start in the tray without activating. A later restore from the tray should bring it back normal-sized and in the foreground, the same on Win32 as in the headless backend.

Today CWnd::ShowWindow sends its visibility change and its minimise change as two separate notifications. A window shown with kSwShowMinNoActive is therefore reported visible and un-minimised first, and only then minimised. A native backend follows each state at once, so the window can flash at normal size and be activated. The sheet's kWmSize handler also hides the window as soon as it is minimised. During start-up that lets the dialog's creation show it normal and active afterwards. I want one kVisible change that carries the final shown-and-minimised state together. I also want a restore from minimised to take the foreground even for kSwShowNoActivate, as the system does, and kSwShowNoActivate should count as a restore command.

On the Win32 side I'll add a test that pins this down. Show a hidden dialog with kSwShowMinNoActive. It should be visible, iconic and not the active window. Hide it and it stays iconic. Show it with kSwShowNoActivate and it should become visible, no longer iconic, and the active window. The headless contract test should check the same single-change sequence, and it should check that hiding a window drops the foreground.